Resetting a file-info record currently builds a whole fresh record and moves it over the old one. That throws away the string buffers every identification pass has to reallocate. The record should be cleared in place the way the metadata record already is, and every field should still come back to its default.

Today initfileinfo assigns tfileinfo{} to the record. That constructs a new array of strings and move-assigns it over the old ones, so each string's allocated capacity is probably released. The next reading then has to allocate again. initmetadata already avoids this by clearing in place, and the nearby comment says why: every driver of an identification resets its record, and building a fresh one costs more than the reading. I'll follow the same pattern. I clear each data_string entry, fill data_string_deleted with false, set compression to FILE_COMPRESSION_UNKNOWN and data back to std::monostate, and assign a default tcrcinfo, which is small and holds no heap memory.

The risk is drift. A field added to tfileinfo later would silently keep its stale value. So I'll note on the struct that initfileinfo must also reset any new field. The existing metadata reset test can then cover both records. It should set every tfileinfo field to a non-default value, including a taudioclass in data and a valid crc of 7, call initfileinfo, and compare each field with a default-constructed record.